Two test classes, TestDataset and TestDM, each carry an identical private helper that renders query results as text. When a query fails it returns only "error" and hides the database's message. Tests should share one helper on the test fixture that reports the actual SQL error text, so failures can be diagnosed.

Today TestDataset::dump and TestDM::dump each build a QSqlQuery on m_fx->database() and walk the rows. Cells are joined with ":", rows with "|", and NULL becomes "<null>". On a failed exec both return the bare string "error". The duplication is the reason to move the helper onto AppFixture, which already owns database() and exec(). I'll add a const dump(sql) there. On failure it returns "error: " followed by lastError().text(). The test classes keep a one-line const dump that forwards to m_fx, so their call sites stay untouched, and they no longer need the QSqlQuery and QSqlRecord includes.

The richer error text breaks TestDM::getSysParam. Its rowsAfter data still expects the literal "error". For that case the test should check that the result starts with "error: " and show the full text with QVERIFY2. Otherwise it compares exactly as before. I also need to document dump's output format in the AppFixture header, including the error form.